Every resource image that is an SVG is rasterised by librsvg each time it is named. That happens on every launch, and it happens before the picture is needed, so startup pays for drawing icons the user may never see. Once a picture has been drawn at our scale, its pixels should be kept on disk. A later launch should then only learn the picture's size when the picture is named, and load the pixels when it is first drawn. An edited SVG must never show stale pixels. A damaged or unreadable stored copy must fall back to drawing the SVG again.

Today renderSvg opens the file with rsvg_handle_new_from_file and draws it into a cairo ARGB32 surface at kSvgScale. It copies the surface rows into a Pixels value and hands that to Image::fromPixels. Nothing survives the process, so every Image::named call for an SVG pays the full librsvg and cairo cost on every launch, even for pictures that are never shown. I want to split this into two jobs. The drawing step becomes rasterise, which returns shared Pixels or nullptr. The caching sits around it.

The cache key has to change whenever the picture changes. A path plus modification time would be cheap, but it fails when resources are replaced with older timestamps, and it fails when the same SVG sits in two places. So I read the SVG's bytes, take their SHA-256 with EVP_Digest, and name the entry with the hex digest plus "@2x.argb" under AppHome::shared().caches() + "/RasterImages". The scale is written into the header and checked on read, so a mismatched entry is rejected and not trusted. I still need to make sure AppHome exposes caches() and that the cache folder really lives under Library/Caches as the file comment says. Hashing still costs a full read of the file, but reading and hashing a small SVG should be far cheaper than rasterising it.

The entry format is a fixed header followed by stride × height bytes of native-order ARGB32. The header holds an 8-byte magic, width, height, stride, a reserved word and the scale. Native byte order is fine because the cache belongs to this machine. On read I check more than the magic. Each side must be in 1..kMaxSide (8192). The stride must be at least width*4 and at most width*4+64. The scale must equal kSvgScale. The file size must equal the header plus stride*height exactly. That way a truncated or foreign file can never make me allocate nonsense or read past the end. I open with O_NONBLOCK and require S_ISREG after fstat, the same guard the photo decoder now uses, so that something odd sitting at the entry path cannot block.

For the lazy part, when the header is sound I return Image::deferred with the header's width and height. Its loader calls readEntry, and if that yields nothing it falls back to rasterise(path). This covers an entry that is deleted or corrupted between naming and first draw. I need to confirm that Image::deferred exists with that signature, and that Image has a constructor taking shared_ptr<const Pixels> plus scale, because the miss path builds the image directly from the fresh pixels. If rasterise fails, the result is still nullptr, the same as before.

Writes must never expose half an entry to a concurrent reader in another process or thread. So writeEntry writes to a temporary file in the same folder, named with the pid and an atomic counter, then renames it over the entry. Any failure deletes the temporary file and is ignored, because the only cost is a redraw later. If create_directories fails, I skip caching entirely.

Tests should cover several cases. A first load should write an entry whose size matches the header. A second load should return an image of the right size and the right scale with identical pixels. Changing the SVG's bytes should produce a new entry. A truncated entry, an entry with a wrong scale, and an entry with a bad magic should all fall back to drawing. Deleting the entry after naming but before the first draw should still produce correct pixels.